Drawing vector objects from a stored file goes wrong when a record holds extreme or out-of-range values, as a damaged or hostile file can. Pen and brush style bytes outside the known styles reach the canvas unchecked. Extreme corners overflow integer arithmetic in memo sizes, box-height fonts and text on a curve. Huge line ends and long memo texts cost time and memory far beyond what actually shows. Any record that can be read should draw in bounded time and memory without undefined behaviour, and ordinary records should look exactly as they do now.

Today the drawing code trusts every field of a record. Pen and brush style bytes are cast straight to ui::TPenStyle and ui::TBrushStyle, in SetFill, DrawObject, DrawLineLabel and the memo's box setup. A byte past the last enumerator becomes an enum value the canvas never expects. The memo's sides come from std::abs(r.X2 - r.X1) + 1 in int, which overflows when the corners are far apart. In DrawPlainText, a zero lfHeight takes c.Y2 - c.Y1 as the font height, which can be enormous or overflow. On a curve, step is the curve length per character truncated to int, and the character positions are doubles converted to int. Either conversion is undefined once the value leaves int range.

The cost problems are separate from the overflow problems. DrawLineEnd hands the arrow triangle to Polygon at whatever size the shape width and height give it, and the canvas's work grows with the polygon's size, not with the pixels that land on the target. My plan is to keep growing DrawnBox with the full triangle so the reported extent does not change. If any corner falls outside the target grown by 64 plus the pen width, I clip the triangle to that rectangle before drawing. The triangle is convex, so cutting it by each of the four sides in turn is enough. The result is rounded back to POINTs, and nothing is drawn if fewer than three points remain. Polygon here takes the last index rather than the count, which is why the full triangle passes 2, so the clipped call passes size minus one.

The memo has two fixes. First, I take the sides in 64 bits and cap them at 1 << 21, so zoomed box arithmetic cannot overflow; corners of a normally read record stay well below that. Second, the layout currently gets a TIETextLayoutCaches sized to the whole text, so a long text allocates and lays out everything even when only a few lines show. The text layout is gaining a constructor without caches. It uses an internal window and keeps only the line being laid out, so drawing cost follows the visible lines. DrawMemo has no reason to keep a layout, so it switches to that constructor.

I want to clamp rather than refuse to draw. Records should still draw as close to their intent as possible, and the record itself stays as stored. Validating only on read would leave records set programmatically unprotected. For the plain text, the box-derived height is held to ±4096 times ZY. The curve step becomes a double, and each character position is clamped to ±2^28 before TextOutA. For the styles, I route every conversion through shared helpers in ievectglobals.h. I still need to check how those helpers map out-of-range bytes. The text editor's UpdateTextEditorBounds does the same casts, so it should use the same helpers, which keeps editor and view consistent.

Edge cases: a triangle entirely outside the reachable rectangle clips to nothing and draws nothing. A triangle with a vertex exactly on an edge counts as inside, because the comparisons are inclusive on all four sides, where PtInRect excludes the right and bottom edges. Negative box heights keep their sign under the clamp, so the existing meaning of a negative lfHeight-like value is preserved. The memo early return for sides of one or less still applies after capping.

Tests should write object records field by field at the current stream version, so that any value can go in any field. Drawing extreme corners, huge shape sizes, out-of-range style bytes, far-flung curve points and long memo texts must finish without crashing. The existing memo-versus-control pixel test must still pass, now sharing a helper that builds the plain memo record.